The engine form currently owns the jog-key table, but that table belongs to the key setup dialog of the main window, which panels should read live through a pointer. The standard-panel test fixture still sets X+ through the engine's accessor. Make the fixture supply its own table, the way the main window will, so the key tests keep working.

Today the fixture builds a TBaseForm, assigns 'D' to X+ through Engine->JogKeys().Keys, and relies on TakeOverPanel pointing the panel at the engine's FJogKeys. That accessor and member are going away. TBaseForm loses JogKeys(), FJogKeys and its JogKeyTable include, and TakeOverPanel is left with a TODO instead of setting FPanel->JogKeys. The table also becomes a class with private storage and a SetKey setter. So after MakeStandardPanel the panel has probably no jog-key table at all, and the fixture has to provide one.

I give the fixture its own TJogKeyTable member, declared before Host and Engine so it outlives the panel that points at it. I call SetKey(XPlus, 'D') and assign Panel().JogKeys = &JogKeys after MakeStandardPanel. The fixture also needs its own include of JogKeyTable.h, since the engine header no longer brings it in. The existing jog tests should still show that pressing D sends the X+ jog request, now through the main window's table.